The older builds' objects under /dev/shm pile up. Today the last process to close a database removes only the older monitor name that acts as a fence. The older start-up and presence objects stay behind for good, even when nothing of an older build is using them. The last close should also remove the older objects this account made, as long as no older program is attached and no older start is on its way in. Other accounts' objects must be left alone. A start that races such a removal must begin again rather than rely on a file that no longer has a name.

At the moment `closeKernelObjects` unlinks the fence, the older monitor object, when `last` is set, and it does so before the `keepStartupLock` early return. Nothing ever touches the older start-up object or the older presence object. `dbStartupMutex` holds them as `m_olderStartup` and `m_olderPresence` but never removes them. In `openOlder`, a failure to open the presence, or a presence that turns out to be a different file, just closes both and returns `ready`. `start` only checks that `m_startup` is still named. So the older name is never expected to disappear.

Removing the fence is easy. I can unlink it when it is a regular file this account owns (lstat, S_ISREG, st_uid == geteuid) and no older process is attached. "Attached" means `othersHold` on the older presence when I have it open, or `someoneLocks` on its path when I could not open it.

The start-up object is the hard part. An older start may have opened it and be blocked at its start-up byte. If I simply unlink it, that start takes its byte on a file nobody else can find and sets up alone. I cannot rely on /proc/locks for this, because a process that has opened the file but not yet asked for the lock leaves no trace there.

A write lease fits the need. The kernel grants it only while no other open of the file exists in any process, and a later open breaks it. So I take the lease and rename the name aside with RENAME_NOREPLACE. After a pause of one millisecond I ask for the lease again and check it with F_GETLEASE. If it is still whole, I unlink the aside name. If not, I rename it back, and if that fails because a start made a new file meanwhile, I unlink the aside name anyway.

A broken lease signals its holder with SIGIO by default, and that would end the process. So I set F_SETSIG to SIGURG, which is ignored. My own other open, the older presence, would also stop the lease from being granted, so I unlock and close it first. I only try any of this for a trusted, open older start-up object. One gap remains: an open that looked the name up before the rename and reaches the file only after the pause. I will state that window in the comment instead of hiding it.

Starts now have to cope with the name going away. `openOlder` records `m_olderName`, and `close` clears it. When the presence open fails with ENOENT, or succeeds on a different file, `openOlder` returns `failed` with ESTALE so the start begins again. Other failures still return `ready` as before. `start` also checks, under the lock, that the older start-up object is still named. In `closeKernelObjects` the removal moves after the `keepStartupLock` return, goes through a new `removeOlderBuildsObjects`, and so runs only on the path that goes on to close the start-up mutex. `letOthersOpen` probably needs a look to see whether it should remove them too. The header comments and the file comment should describe the new behaviour.

The tests should check several things. The last close removes both the fence and the older start-up object. Both stay when an older process holds presence. The start-up object stays while another process has it open, for example one waiting at its byte, which `someoneWaitsOn` can detect. For that, `someoneWaitsOn` and the /proc/locks check move into the shared test header. Another account's objects should be left in place, and a start caught mid-removal should retry instead of joining a nameless block.